The control file can only choose one of the bundled climates, by the letter on line 17. Users who have a climate file of their own cannot run a case with it. A control file should be able to name a climate file of the user's own on line 24 and give its design outdoor temperature on line 25. Existing 23-line files, and files with whatever trailing text they already carry, must read exactly as before. Writing the case back must reproduce both lines. A name that could point outside the working or installed climate folders must be refused, and so must a name that could not be shown.

Today `control_file_lines` returns a fixed `std::array` of `kControlFileLines` (23) strings. `read_control_file` reads those 23 lines and never reads any further line. The climate is a single `Place`, so line 17's getter simply takes `climate_of(c.climate).code_letter`. The run sequence opens the climate file named by `climate_of(input.climate).file_name`. Nothing in this path can carry a file name the user picked. The case's climate needs to become a choice between a `Place` and an own climate (a file name plus a design temperature), and the control file has to say which one applies.

The format has to stay backward compatible. Old files may hold blank lines or junk after line 23, and those were always ignored. So I only treat line 24 as meaningful when its first `kCodeWidth` characters, trailing blanks dropped, end in ".dat" after at least one character. Anything else, including a line 24 that the reader cannot even read (I catch the `RunError` from `reader.next()`), falls back to the 23-line reading. The match is case-sensitive and limited to the code width: "umea.DAT", a bare ".dat", or ".dat" past column 20 all name nothing. That keeps stored files stable. Once line 24 does name a file, the rule tightens. A missing or blank line 25 is an error at line 25, and so is a value `read_real` rejects, with the `ConversionError` text wrapped in `where(kDesignOutdoorTempLine)`.

The name is checked before use. A forward or back slash is refused with a message that names the slash and says where climate files must live. The name is shown through `shown_from_windows1252`, because the file is Windows-1252. Any byte below 0x20, or 0x7F, is refused with its code in hex, formatted with `snprintf`. I leave the name itself out of that message, since a control character could not be shown. The rest of the line beyond the code width is ignored, like the other code lines.

On writing, `control_file_lines` becomes a `std::vector`. It pushes 23 lines and appends the file name and the temperature only for an `OwnClimate`. The temperature goes through the same finiteness check and `Decimalfilter` as the other number lines, so I pull that into `number_line_text`. Line 17 still needs a letter even for an own climate. I write the letter of `kClimates.back().place`, the default row, because line 24 decides anyway. I expose `names_climate_file` in the header so callers can apply the same test, and I update the header comments and the line constants `kClimateFileLine` and `kDesignOutdoorTempLine`.

Elsewhere, `ClimateChoice` needs helpers for the file name, the design temperature and the report line. The run sequence should open an own climate file before any result file is created, so that a missing file leaves no empty results behind. A bundled file still opens after the result files, as before. Every other user of `climate_of(input.climate)` probably needs a look as well, and existing tests comparing against a bare `Place` must compare against `ClimateChoice(Place::...)`.

Tests should pin down that a range of trailing lines changes nothing. That range includes blank lines, "x"/"nan", ".dat", an uppercase suffix, an embedded NUL, a CR inside the line, and ".dat" beyond column 20. A valid pair should read to `OwnClimate{"umea.dat", -21.5f}` and round-trip through `control_file_lines` with 25 lines, while a plain case stays at 23. Each refusal should produce its exact message and name line 24 or 25.